A freshly created account set starts with empty pick-lists. There are no stock-in or stock-out types, no units and no settlement methods, and the product, customer and employee trees contain only their roots, which cannot be chosen. A new shop therefore has to set all of this up before it can enter its first bill. A new account set should come with the common entries ready to use, and the user should still be able to rename or delete any of them.

Today `seedAccountSet` writes only the company row inside its transaction. ZLTYPE and the three class tables stay empty, so the first bill has nothing to pick from. I plan to seed the lookup entries in the same transaction as the company row, using one `execBatch` into ZLTYPE. Each kind (10, 11, 6, 7) keeps its names as a single space-separated UTF-8 string, which I split into rows. That keeps the seed list short and easy to read. I also insert one class with PARENTID 0 under each root: "默认类别" for products and customers, and "默认部门" for employees. They are plain rows with no special flag, so the user can edit or remove them like any other row.

The test for a new account set should check the exact ZLTYPE contents, ordered by TYPE and ID, and confirm that each class table holds exactly that one row. Seeding "箱" as a unit affects other tests. Tests that insert "箱" themselves and then count rows by that name will now find two rows. I will switch those tests to a name that is not seeded. The product-store work that adds typed units to kind 6 also has to handle "箱" already being in the list and must not add it twice. A home-page test that expects a shop which has already begun probably needs a product row inserted in its setup.